The procedures tests carry more structure than they need. Joining a folder with a name and mapping a source path into the copy destination are two small path rules, but each has its own data table and test slot with the same plumbing. The suite also reaches the shared engine test helpers through a namespace directive, which no longer matches how the other engine suites are meant to use them, and it still calls the test accessor's copy step by its old name. I want these path cases in one compact table. Every current case should still be checked, and the suite should line up with the reworked helpers and the passes suite.

Today `ProceduresTest` has two separate data-driven pairs. `joinPath_data`/`joinPath` feed three-entry string lists (folder, name, expected) to `Cls_FileRenameTestAccess::joinPath`. `copyDestination_data`/`copyDestination` feed four-entry lists (start folder, destination folder, source, expected) to a job whose `PathFrom` and `PathTo` are set, and compare `copyDestPath`. The two slots differ only in which call they make and how many entries a row has. The file also opens with `using namespace enginetest;` to reach helpers such as `tree`, `readFile` and `raw`.

I want to fold the two tables into one `paths` test. Row length already tells the two kinds apart, so I don't need a mode column. A row of three entries is a join and a row of four is a mapping, and in both the last entry is the expected result. I could add an extra enum or bool column, but that would bring back the bookkeeping I'm trying to remove. Checking `paths.size() == 3` is enough. Each row name gets a "join," or "map," prefix so failures still say which rule broke and so names that were only unique within one table stay unique in the merged one.

The body builds a `Cls_FileRename`, sets `PathFrom` to `paths[0]` and `PathTo` to `paths[1]` for every row, then wraps the job in a const `Cls_FileRenameTestAccess`. For join rows those settings are just the folder and name strings. That is harmless only if `joinPath` ignores the job's state. It was previously called statically, so it probably does, but I'll confirm that before relying on it. Holding the access as const means `joinPath` and `copyDestPath` must both be callable on a const accessor. I need to check that the accessor declares them that way, otherwise the test won't compile. Both branches of the conditional also have to yield the same string type for `QCOMPARE` against `paths.last()`.

The cases themselves must stay exactly as they are. For joins that means blanks around the folder are trimmed, a trailing separator isn't doubled, root gives "/b", a blank folder gives the bare name, and the name is kept as received with its spaces. For mapping it means nested paths are mapped, a destination with one or more trailing separators gives a single separator, every occurrence of the start folder is replaced, and case counts, so "/SRC/a" becomes "/dst/SRC/a". Only the row names and the table they sit in change.

For the helpers, I'm dropping the namespace directive. `ProceduresTest` will inherit privately from the shared `EngineTest` base, as `PassesTest` does. That means `tree`, `readFile`, `raw` and the rest have to be members of that base now, which I need to confirm in the helper header. The newer-only copying test calls `copyFileIfNewer` on the accessor, and that step is now reached as `copy`, so that call gets renamed too. I should check that the accessor's `copy` still means copy-if-newer, or the age and list-only expectations in that test would quietly change meaning.

The merged test needs to pin down every former row under its new name and prove that the dispatch on length sends each row to the right call. A join row landing in the mapping branch would pass its expected path `paths[2]` to `copyDestPath` and compare the wrong value. A mapping row sent to `joinPath` would compare the wrong value. So a full run that passes with every row listed is the real check, and I'll look at the row count in the output to make sure none were lost when the tables were merged.